Keys pressed while Alt is held never reach the KeyDown handlers. This applies to the form and to its controls. A handler that watches for something like Alt+F1 gets nothing. Those keys should reach the form and control KeyDown handlers the same way plain keys do.

In both HandleFormMessage and HandleControlMessage, only WM_KEYDOWN is routed to RaiseKeyDown with the wParam key and KeyboardShiftState(). Windows reports a key pressed with Alt held as WM_SYSKEYDOWN, so those presses fall past the switch and the handler never sees them. The simplest fix is to let WM_SYSKEYDOWN share the existing WM_KEYDOWN case in both places. I don't want a separate path, because then the key-zeroing behaviour stays the same: a handler can still clear key to zero and the message is swallowed with a return of 0. I need to check what happens when the handler leaves the key alone. The message should probably still go on to default processing so that system behaviour like Alt menus keeps working.

The test should set Alt with bit 29 in lParam and post WM_SYSKEYDOWN carrying VK_F1 to three targets: a focused box, the form itself with no active control, and the button. Each one should record "key down 112". The fixture's form also needs an onKeyDown recorder for this.